The on-screen text block preview works out its GDI font height with its own arithmetic: size scaled by display DPI, rounded, clamped to a large bound, with non-finite values mapped to zero. The printed overlay marks do the same work separately. The two copies can drift apart, and then the preview and the printed mark disagree on text size. The preview should take its font height from the same shared rule the print path uses, so both always match.

Today CDrawTextBlock::BuildLogFont computes the height itself. It takes m_fontBlock.size times GetDisplayDpi() over 96, adds 0.5, clamps to plus or minus 1 << 24 through a file-local kLargestFontHeight, and uses zero when the result is not finite. The overlay drawing code carried its own kLargestFontHeight with a similar comment, so the rule lived in two places. The mark-placement work in piececore now gathers placement and turn logic into shared helpers. I want the font height there too, as piececore::MarkFontHeight(size, dpi), declared in markplacement.h.

Here I include that header, call MarkFontHeight with the block's size and the display DPI, and drop the local constant. A call is better than copying the clamp again, because a later fix then reaches both paths. The shared helper has to keep today's behaviour. NaN and infinity still give zero, huge sizes still clamp at the bound, and the +0.5 rounding stays. The overlay side probably needs to call the same helper; I still need to check that. A test should pin ordinary sizes at several DPIs, a non-finite size giving zero, and values beyond the bound being clamped.